The View Report benchmark no longer matches how the program runs the report. The program now runs it on a read-only connection of its own with a small page cache, not on the application's connection. The benchmark still measures the statement's own memory on the application's connection. Its log also lacks the indexes that start-up gives every log, and the report's joins use them. The note about the first run, which blames the page cache filling, is now wrong too. The benchmark's timings, memory figures and wording should reflect what users actually get.

Right now the benchmark builds a flight log with Bench::flightLogApp and goes straight to the reports window. It times the report against the sqlite3 shell and takes the peak growth per run. It reports the first run separately, on the grounds that it fills the connection's page cache, which stays filled. For the statement-only memory figure it wraps Bench::resultTextBytes(app->database(), window->myQuery) in Bench::peakGrowthKb, so that step runs on the application's connection.

That no longer describes the program. runReport now runs the report through ReportResults::run, which opens its own connection with ReportResults::connectForReport. That connection is an empty database with small pages, the log attached to it and a bounded cache. So the statement-only step has to open that same kind of connection on path and measure inside it. I create the Database inside the lambda so that opening it, its cache and its teardown all count toward the peak. If connectForReport fails, textBytes stays 0. The ratios already guard against textBytes being 0, so that case prints 0.00 and does not divide by zero.

With the report on its own short-lived connection, the first run's extra growth can no longer be a page cache that stays filled. It is more plausibly the code the report runs for the first time. I'll fix the header comment and the inline comment to blame the code the report runs for the first time, change the printf label to say only "first run", and keep the ratio as it is.

The log also needs the indexes the program's start-up creates, Schema::lookupIndexes. Without them the joins probably take a different plan, and then both the time and the memory would be unrepresentative. Timing the shell on an unindexed file and comparing it with our side on an indexed one would make no sense either, but here both sides read the same file, so adding the indexes before either one runs keeps the comparison fair. I run each index statement and commit it, passing both through Bench::require, so a failure stops the benchmark rather than quietly measuring the wrong thing.

The run itself should confirm three things: the indexes are created without error, the statement-only step reports non-zero text bytes through the new connection, and the step's growth is of the same order as the shell's for the same statement.